When saving a class report or a worksheet fails, the message a teacher sees has no consistent shape. Some failures name the file and say "Не удалось сохранить файл «…»", while others say only "не удалось записать таблицу .xlsx" or "не удалось начать файл PDF", with no file name and sometimes with a raw English library error string. Every failed save of an .xlsx or PDF should say, in the same wording, which file could not be saved and why, in plain Russian. Folder errors should start with a capital letter like the other messages.

Today the class-report saver builds its messages in several places, each in its own way. refuseSavingOverInputs composes the full "Не удалось сохранить файл «%1»: это %2, отчёт его бы заменил" text with readablePath. The Workbook wrapper instead throws short lowercase fragments. For a null book_ it throws "не удалось начать таблицу .xlsx: не хватило памяти". On a workbook_close failure it appends lxw_strerror, which is English library text. The temporary-folder check in saveClassXlsx and the PDF pages class say only what went wrong and never name the file. A teacher who saves a report and sees "не удалось начать файл PDF" has no idea which file was meant.

The cause is that no single place owns the wording. I want one helper, saveFailure(path, reason), that returns a FileError reading "Не удалось сохранить файл «readablePath(path)»: reason". Every save path then supplies only the reason. It has to sit somewhere both the report saver and the worksheet saver can reach. The PDF pages header is shared by both savers, so I declare it there, include FileIO.h in it for FileError, and define it next to PdfPages. That lets the source drop FileIO.h for NativePath.h. refuseSavingOverInputs then collapses to saveFailure with "это %1, отчёт его бы заменил".

The awkward case is the workbook. It is written to a temporary file, "made", inside a QTemporaryDir and only afterwards copied over the teacher's path with writeFileAtomically. The Workbook needs both names: it writes into made, but it must name path in a failure. Naming the temp file would be meaningless to the teacher. So the Workbook constructor and writeWorkbook take both, and the Workbook keeps path_. PdfPages likewise gains a leading path parameter and a path_ member. That means every caller changes: saveClassPdf, saveWorksheetPdf and saveAnswerKeyPdf all pass their path.

For libxlsxwriter errors I don't want lxw_strerror text in front of a teacher. I map the codes that plausibly occur. LXW_ERROR_MEMORY_MALLOC_FAILED becomes "не хватило памяти". The create, tmpfile and read-tmpfile errors become a note that the temporary table file could not be written. Anything else falls back to a message that still carries the numeric code, so a report back to me stays diagnosable. A null book from workbook_new_opt is reported as the memory case, as before. Since the workbook lands in our own temp folder, only these rare failures can reach a user.

There is a small consistency fix alongside. saveWorksheet's "не удалось создать папку" should be capitalised to match the new sentence-style messages, and its test's StartsWith expectation moves with it. While in the CLI help text, the grade exit-code line should mention an unsaved report.

Tests should pin the shared shape. A PDF or xlsx save into an unwritable location should produce a message starting "Не удалось сохранить файл «" and containing the readable target path, not the temp path. Refusing to overwrite the task file should still say "это файл задания". The folder-creation test should expect the capital "Не удалось создать папку".